The CouchDB accesser hands out its pooled connections to waiting reads strictly first come, first served. When the statistics database answers late and many logins arrive at once, every login's first read queues ahead of the second reads of the logins that came before it. Each login then waits behind all the newer ones, and the oldest logins can run past the login limit while nobody finishes. Connections should go to the oldest operation's next read first, so a burst of logins still lets the oldest ones in. A long-poll feed that keeps coming back with nothing new must not hold later operations behind it.

Today the accesser keeps waiting reads in FNextRequestList, a plain vector. ActivateRequest pushes each read to the back, and AllocateAllPossibleHandleToRequest pops from the front whenever a connection is free. An operation runs its reads one after another, so its second read only joins the queue once its first is answered. By then every operation launched in the meantime already has its first read queued ahead. Under a slow database and a burst of logins, that interleaving spreads every login's total time across the whole burst. Nobody finishes early and the oldest logins hit the time limit.

I want the queue ordered by the operation's age, not by when each read arrived. I'll give every operation a launch number, taken from the accesser with TakeLaunchOrder when OnOperationLaunched runs, and store it as FLaunchOrder with a getter. The waiting list becomes a std::map keyed by that rank plus an arrival counter. The counter keeps reads with equal rank in arrival order and keeps the keys unique. The front of the map is then always the oldest operation's next read. A priority queue would not work, because withdrawal has to remove arbitrary entries. With a map, the withdrawal loop can erase while iterating, and CollectRunningOperations_ can still walk every waiting read. A read with no operation gets rank 0 and goes to the very front. I think that is acceptable, though it is worth a look at where such reads come from.

Long polls need a different rule. When a poll is requeued because it answered nothing new or was cut at the limit, keeping its original rank would let a quiet feed sit ahead of every later login forever. So a requeued poll takes a fresh launch number and waits as a newcomer. This is the one place that must not go through ActivateRequest. I'll split out an Enqueue_ that takes an explicit rank, and ActivateRequest will call it with the operation's own launch order.

Withdrawal has to keep working with the new container: termination by the owner, Kill with a read in transfer, and the timeout in ProcessOperations. The removal loop is the same in spirit, just iterator-based over the map. The header needs map and utility, and probably an allocator header for the map's allocator. The waiting key type and the counters live in the accesser.

The unit test should use a single connection, so the order in which reads are served is exactly the order of allocation. A small read class records its name each time it is answered and can act as a long poll that wants two answers. The cases are: three two-read operations are served A1 A2 B1 B2 C1 C2; three reads of one operation stay in order; the middle operation withdrawn by its owner or timed out after one read leaves A and C intact; killing the first operation while its read is in transfer leaves B whole; and a feed polled twice goes F, B1, B2, F. After each case nothing should be waiting, the connection should be back, and no operation should be left registered. The timed-out listener should hear fail:1 and the withdrawn ones nothing.

An end-to-end load test is also worth having. It sends forty logins against a python statistics peer that answers each read late, with a short login limit, and checks that the oldest logins still get in.